The settings dialog test checks only two button captions, Port 320H and the Caetla choice. The wording on the other controls and on the group boxes is never verified. A typo or a dropped label on any other radio button, on Auto-Detect, on OK or Cancel, or on a group title would pass unnoticed. The test should pin down the full set of visible captions. It should also pin the I/O Port, PSX Cart Type and Target group titles and their order, so that a regression in the dialog's text shows up at once.

In ShowsTheCurrentChoice, the test first confirms that the radio buttons for port 310, Action Replay and the simulated target are checked. It then compares the text of only IDC_PORT_320 and IDC_CAETLA. Every other caption the user reads is unchecked, and so are the group box titles. If a control outside those five IDs went missing, nothing in the assertions would reach it.

I want a table of id and expected text pairs covering all four ports, both cart types, both targets, Auto-Detect, OK and Cancel, and a loop over it. Writing one EXPECT_EQ per control would repeat the Button(dialog, id) call eleven times and make a failure harder to read. Inside the loop, a SCOPED_TRACE on the id tells me which entry failed. An ASSERT_NE against nullptr comes before dereferencing, so a missing control fails cleanly instead of crashing. The strings are turned into QString with QString::fromUtf8 so the comparison works on Qt strings.

For the group boxes I collect the titles from findChildren<QGroupBox*>() into a QStringList and compare the whole list. That catches a wrong title and also an extra or missing box. It does rely on findChildren returning them in creation order, probably the order the dialog builds them in. This test needs the QGroupBox header. No production code has to change unless a caption turns out not to match. What the test pins down is the exact visible text of each control, plus the three group titles I/O Port, PSX Cart Type and Target in that order.